kvtool can convert form files and check their stream syntax, but it cannot read a form into live components the way kvdesigner does. That leaves no quick command-line way to see whether opening and saving a form in the designer would lose anything a user wrote. I want `form resave` and `form check --load`. Resaving an unchanged form should reproduce the file exactly: its binary, resource or LF-text shape, inherited forms whose ancestors come from `--project`, `--ancestor` or sibling units, and unknown properties. A truncated stream should fail with an offset and leave no output file.

Today kvtool's form commands work on the stream alone. `tobinary` converts between shapes, and `check` validates the syntax. Neither builds components, so neither goes through what the designer does when it opens a form. Problems in that path don't show up in kvtool: dropped properties, inherited parts written out again in full, a resource wrapper lost. I want kvtool to read a form into live components through the same reader the designer uses, and to report whatever that reader reports.

The main point is round-tripping. A form that nobody edited has to come back byte for byte. The `Legacy` test project suits this. It has a `UChild.dfm` inheriting from `UBase.dfm` and a `Legacy.dpr` that ties them together. I need a child resaved with `--project` and one resaved bare to both match the original. In the bare case the ancestor has to be found among the units next to the file, and stderr must stay empty in both. Once the file is copied into a scratch directory, its ancestor can't be found. It should still open as written, exit 0, reproduce the same bytes, and print a "warning: " line. Giving `--ancestor` explicitly should bring back the same output. I could compare text output instead of building live components, but that would skip the path I actually care about, so the tests go through loading.

Shape has to survive the trip. I'll get a resource form by running `tobinary --resource` on `VclOrders.dfm`, then resave it to a second file, and the two files must be identical. A text form with LF line breaks must not come back as CRLF. This probably means the loader records the file's shape next to the root component and the writer honours it. That part still needs a look when I wire the command up.

`check --load` must succeed on `VclOrders.dfm`. For the failure case I'll convert that form to binary and chop 30 bytes off the end. `check --load` on the result must exit 1, and its error must start with the file path followed by ":offset ". This matches the location style the existing `check` uses, so editors can jump to it. Resave on the same cut file must also exit 1, and it must not leave a partly written output file behind. That means writing only after a successful load.

The filer tests in the other suite cover properties that the reader keeps but the class doesn't know, such as third-party panels, menus and collection items. This suite doesn't need to repeat them. It only has to show that the command line passes those guarantees through. The new tests go in at the end of `EndlessInputIsRefused`, before its closing brace and the package manager tests. They use the existing `Tool`, `Read`, `Write` and `Path` helpers so that scratch files stay in the fixture's directory.